A dry run of `apply` and the window's Preview should show the same thing for each file that would change. A run writes CR LF, so a file with other line ends would otherwise list every line as changed and hide the edited keyword. A byte-exact diff should still be available for `patch`.

Today `PreviewDialog::addFile` builds its text inline. It calls `lineEndNote` for the line-end sentence, then `unifiedDiff(file.path, before, after, true)`, where the last argument probably means "ignore line ends". It joins the two with a newline when the note is not empty. The `apply --dry-run` path builds its diff elsewhere, probably byte-exact, so a file whose line ends all change looks different there than in the Preview. I'll move this note-then-diff assembly into one shared function beside `unifiedDiff` and `lineEndNote`, so the dialog and the dry run cannot drift apart. The dialog then just wraps that result in `diffText`.

Some edge cases need care. When the texts differ only in line ends, the diff that ignores line ends has no hunks. The "---" and "+++" header lines should still be written so the file is named, with the note above them. Equal texts give an empty string, although the dialog only asks when `before != after`. On the command line, the help text and the option parser need `--dry-run` to also accept `=exact`, which keeps the byte-exact diff for `patch`.

Tests should pin down three outputs from the shared function:
- a line-end-only change gives the note plus headers,
- a mixed change gives the note, then only the lines whose text changed,
- equal input gives an empty string.

They should also check that `--dry-run` prints exactly what the Preview shows, and that `--dry-run=exact` keeps the line ends.